The row-stretching copy is written twice: once for frame-to-frame stretching between memory bitmaps, and once in the colour-buffer conversion. Each copy picks its own source rows and handles repeated rows in its own way. The two should share one definition of which target rows come from which source rows, still convert each source row only once, and produce exactly the output they produce today.

Today `stretchRows` builds a `rows` vector with `platform::nearestSources(from->h, to->h)` and walks the target rows itself. It tracks the last source row it stretched. When the next target row maps to the same source row, it memcpys the previous target line instead of stretching again. The conversion code does the same thing with its own `rows` vector and its own `y > 0` check. So there are two copies of one loop. I am moving the walk into a shared template in `platform` that takes two callbacks: one that fills target row y from a given source row, and one that repeats row y - 1 into y. In `stretchRows` the fill callback keeps the per-column lookup through `columns`, and the repeat callback keeps the same memcpy of `to->w * sizeof(Pixel)` bytes. Callbacks fit better than returning a list of row pairs, because each caller's work per row differs a lot, and the conversion already has early exits inside its row body.

The helper works each row out as y * sourceSize / targetSize in 64-bit rather than reading the `nearestSources` vector. That probably matches what `nearestSources` returns, but I need to check it, or the vertical mapping could shift. On the first row, `previous` starts at -1, so row 0 is always filled and repeat never reads line -1. When the sizes are equal, no row ever repeats. In the conversion, the 16-bit fast path's `continue` has to become a `return` inside the lambda. Tests should check that the output matches the old output for upscaling, downscaling and equal sizes, and that each source row is filled at most once.